The preferences-fit process test is flaky. After the popover opens, it waits a fixed half second and then sends Shift+Tab twice and Space to reach "Tercihler…". On a slow or loaded machine the popover may not yet hold the keyboard, so the keys go nowhere and the test fails. The test should send these keys only once the popover is actually ready to take them.

Right now the test waits for the "açılır pencere açıldı" log line, spins for 500 ms, and then types. The log line says the popup is open, but it does not say the popup has taken keyboard focus. The fixed delay is a guess, so on a slow run it is too short, and on a fast run it is wasted time. What I need is an observable signal from the X server that the popover holds the keyboard. An open popup grabs the keyboard, so I can add a small helper on the screen fixture, keyboardTaken. It tries XGrabKeyboard on the root window. If that succeeds, nobody else holds the grab, so it releases the grab right away. It then calls XSync and reports true only when the status is AlreadyGrabbed.

Releasing a successful probe grab matters, because otherwise the test itself would steal the keyboard. The other failure statuses, such as GrabFrozen or GrabNotViewable, count as not taken, and the test keeps polling. I poll with the existing waitUntil helper and a 10-second ceiling, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of typing into nothing. The rest of the key sequence stays as it is.